Scenes where many bodies pile up, or lie still, spend far more time in the contact solver than they should. Each sweep of the impulse and push solves goes over every contact row, even rows whose bodies nothing has moved. When a heap of boxes lands on itself, any contact still too deep after the solve asks for one more iteration, so every iteration of every step stays busy. The cost of solving should follow what actually moves. A fast body must still be put back where it met another, for example a box thrown at a thin plate.

Today ZevContactSolve builds the rows and then sweeps them, forwards on even sweeps and backwards on odd ones. It calls SolveRow on every row each time and stops after MinSweeps once the largest change is at or below SettledPace. SolvePushes works the same way over every row whose pushPace is not negative. After the solve, the links are re-tested, and if any link is too deep by ZevContactTooDeep, the function returns true. The world's Step then runs another iteration. Both sweep loops pay for every row on every pass. The deep check gives no iteration an end short of the world's maximum, so a settling pile keeps requesting iterations that do not help.

For the sweeps, I want to skip rows that cannot change. A row whose two parts no row has changed since it was last solved would produce the same impulse again. Each TPart gets a `moved` field holding the last sweep in which some row changed its velocities, or its pushes, by more than SettledPace. A row is solved in sweep 0 always. In a later sweep it is solved only if one of its parts has `moved` at or after the previous sweep. That covers changes made earlier in the same sweep as well as those from the sweep before. Skipped rows add nothing to `change`. If nothing is disturbed, the existing MinSweeps and SettledPace test ends the loop as before. Changes at or below SettledPace do not mark a part. That leaves rows off their law by no more than the convergence test already tolerates. Because the push solve and the impulse solve share the parts, `moved` must be reset to -1 before each series of sweeps. The push solve's reset sits after its early return for scenes with no overlap. I considered keeping a worklist of rows instead. The flag per part is simpler, though, and it keeps the forward and backward order intact.

In the impulse loop I replace the two loops with one lambda passed to std::for_each over the rows forwards or in reverse. That needs <algorithm>, which is probably already included but worth checking. The lambda is named `solve`, which shadows the outer `solve` passed to BuildRows. That is harmless but I should confirm nothing after the loop expects the outer one inside.

For the extra iterations, ZevContactSolve needs to know which iteration of the step it is in. So it gains a parameter `r`. The declaration and its comment change, and Step passes its loop counter. A too-deep contact asks for another iteration only while `r` is below a small limit, which I set at six. A box thrown at a thin plate at 1,000 units a second needs four, and the ball thrown into Stack Objects' crates needs more. After that limit, only a link for which ZevContactSolved is false still asks. A link the solve already handled is left to the pushes, which part it over the next steps at its spring's pace. More iterations in this step would not hasten that.

The edge cases I keep in mind are these. A row with one side NoPart is disturbed only through its other part. A world whose default iteration count is below six simply never reaches the new cutoff. A part marked in sweep k keeps its rows live through sweep k+1, so a change made late in a backward sweep still reaches its neighbours in the next forward sweep.

Since skipping rows and ending iterations early both change results slightly, the scene hash values all need to be recomputed for the contact scenes. That includes BoxAtRest, the towers, Pyramid55, the piles, BoxesOnTerrain, and the two other satisfy modes. The hinge chains probably keep their hashes, since they have no contacts. Beyond the hashes, a test should pin down that a box thrown fast at a thin plate still ends up on the near side. It should also check that a resting stack stays put.